The chart on screen, the pay basis in force, the list font and the splash window all live in program-wide globals. So one main window's state can leak into the next, and tests have to reset it by hand, as the pay-basis tests do in their teardown. The system menu also keeps its own parallel set of command ids that must be kept in step with the window's commands by hand. What is wanted is for each main window to own its state, asked for through that window. The system-menu entries should follow from the commands they forward, so a new command cannot drift out of step.

Today the chart-outputs tests read the chart on display through a bare `ShownChart()`, which can only return one global. They drive the system menu with dedicated constants: `IDM_SYSTEM_COPY`, `IDM_SYSTEM_SAVE` and `IDM_SYSTEM_PREVIEW`. Those constants duplicate `IDM_COPY`, `IDM_SAVE` and `IDM_PREVIEW` from the window's own command set. The same pattern runs through the other suites: the pay-basis test resets `SetPayBasisInForce` in `TearDown`, and the main-window test checks the globals `ListFont` and `SplashWindow` directly. All of this is shared, mutable, program-wide state.

I am moving that state into a per-window object. The window gets it through the creation parameter of `CreateDialogParam`, and the benchmark already builds one and passes its address that way. Once that holds, a query for "the chart shown" has to name the window it asks about. So in this file every use becomes `ShownChart(main)`. That covers the comparison of the clipboard HTML against `ChartHtml` and both `PrintChart` calls, the one that writes the PDF next to the save and the one the command-line test compares against. I am not threading a state object through the tests by hand. They already hold `main`, and asking the window matches how the program itself reaches its state.

For the system menu, I am deriving each entry's id from the command it forwards, through a small mapping from a command id to its system id. The tests then send `WM_SYSCOMMAND` with the system id of `IDM_COPY`, `IDM_SAVE` or `IDM_PREVIEW`, and the separate `IDM_SYSTEM_*` names go away. The main-window test pins the resulting numbers literally, with Calculate at 903 and the new Columns entry at 910. That keeps the mapping from changing without notice, while these output tests only need to reach the right command.

The includes need attention. The window-taking `ShownChart` and the print entry point probably now sit in the print-command header, and `ChartHtml` probably comes from the chart-writers header. Both have to be included here, and I still need to confirm each declaration's final home. The benchmark switches to `ChartTitle(State().shown.chart)` in place of `BuildChartTitle(main, …)`, which suggests the title is now computed from the chart alone. That needs checking wherever the title used to depend on the window.

There are edge cases to keep. The cut chart of 200 rows must still copy only the rows it shows through the system-menu path: 201 newlines, ending at the 199.00 row. Saving through the system menu must still offer the last folder and write 201 CRLF lines to `long.CSV`. The preview reached from the system menu must still run the full Print command, dialog included. None of that behaviour should move. Only the way the test reaches the command and the shown chart changes.

The tests should pin down a few things. The HTML on the clipboard must equal `ChartHtml` of the chart the given window shows. The system ids derived from `IDM_COPY`, `IDM_SAVE` and `IDM_PREVIEW` must trigger the same copy, save and preview as the plain commands. Printing the window's shown chart must still return 1 and produce the same pages as the saved PDF and the command-line run. Separately, the main-window test should check that the state object outlives the window until `WinMain` returns.